Open network cameras are currently removed once their heartbeat (serial-number) probe has failed more than twice in total, even when the failures are spread out and the camera answered in between. A camera should be dropped only after consecutive failed probes. Tests also need a way to drive discovery announcements into the device manager without opening a UDP socket, so removal, closing and re-adding can be tested.

Right now the manager only builds its EnumSocketDevice when the discovery port is nonzero, so m_discovery is null with port 0. Run, the destructor and anything else that touches it have to guard against null, and a test with port 0 has no enumerator it can feed. I want the enumerator to exist always and to start its thread only when there is a port. That lets Run merge through it every round, lets the destructor stop and join it unconditionally, and lets a public Discovery() accessor hand tests the instance so they can inject announcements. This is simpler than adding a separate test-only injection path that would skip the real merge.

The heartbeat currently counts failures in missCount. That same field probably also tracks discovery misses elsewhere, and it is never cleared when GetSN succeeds. I'll move the heartbeat to its own heartbeatMissCount. It resets on a successful probe, on a successful open and in markRemoved, and removal happens when it exceeds 2. Tests should check that alternating failures never remove the camera, that three failures in a row do remove it (close plus a removed message), and that the camera can be added again afterwards.